The zip benchmarks compare our extraction with Info-ZIP's unzip by wall-clock time, and the ratio we report is BM_UnzipEntryToFile over BM_InfoZipUnzipToDevNull. On a busy machine wall time is noisy. The unzip benchmark also includes the cost of spawning a shell and the child process, so the comparison is unreliable. We want each benchmark to also report the processor time spent per iteration. For our code that means this process. For unzip it means the child doing the work. The reported ratio should then be unzip's processor time over ours, which holds up even when the machine is loaded.

Right now the three benchmarks, BM_InflateFromMemory, BM_UnzipEntryToFile and BM_InfoZipUnzipToDevNull, each run a plain loop over the benchmark state. The header comment says to take the ratio of the wall times reported by the framework. BM_InfoZipUnzipToDevNull runs "unzip -p ... > /dev/null" through std::system. Its timing therefore covers shell startup and process creation as well as whatever else the machine is doing. When other work shares the CPU, wall time grows for reasons unrelated to decoding speed, so the ratio drifts from run to run.

Processor time is the steadier measure. getrusage gives user plus system time. RUSAGE_SELF suits our in-process benchmarks. RUSAGE_CHILDREN suits the unzip one, because std::system waits for its child, and the child's usage is added once it has been waited for. The framework's own CPU timer is not enough for the unzip case: it tracks this process's time, which is mostly spent blocked in waitpid. That is why I want an explicit reading that can target children. I'll add a small helper that sums ru_utime and ru_stime into seconds, seconds plus microseconds over 1e6. A template wrapper then reads the value before the state loop and again after it, and stores the difference in milliseconds divided by state.iterations() as a cpu_ms counter. Each benchmark passes its body as a lambda, so the loop shape stays the same across the three. The SkipWithError calls stay inside the lambdas, and SetBytesProcessed still runs after the loop.

Edge cases: RUSAGE_CHILDREN counts all waited-for descendants, including the shell that std::system starts. The unzip figure therefore includes a little shell overhead, though far less than the wall-clock cost of the fork and exec. The counter is cumulative over the whole process, so I must take the difference around the loop and not use the raw value. Because the reading brackets the entire loop, children from earlier benchmark repetitions do not leak in. If a run is skipped with an error, iterations may be small, but the framework stops the loop in that case and the counter's value matters little. The header needs sys/resource.h, and the top-of-file comment must now say that cpu_ms is the figure to compare.

There is no real test suite for benchmarks. The checks I'd pin down are that cpu_ms shows up for all three benchmarks and is positive. For the unzip benchmark it should be clearly non-zero even though our own process sits idle. For BM_InflateFromMemory it should come out at or below the wall time per iteration, since that benchmark is single-threaded.